When text is split, a no-break space typed in the main text box disappears or turns into an ordinary space before it reaches the splitter. As a result, a sentence that starts with a no-break space comes out changed. Only ordinary spaces should be trimmed. Every other character should arrive exactly as typed.

PushButton17_Click reads the main box with toPlainText(). QPlainTextEdit's plain-text export normalises no-break spaces to ordinary spaces. By the time RemoveCarriageReturns and the splitter see the text, the two characters can no longer be told apart, so the trimming step removes what the user typed as a no-break space. I can't fix this after the read, because the information is already gone. So the box needs its own accessor. It starts from document()->toRawText(), which keeps U+00A0 but also contains paragraph separators, line separators and the 0xfdd0/0xfdd1 frame marks. I map all four of those to line feeds so the rest of the pipeline still sees plain newlines.

I also switch the load-command test and the text-out benchmark to the new accessor so that they measure and compare the same thing the button uses. The splitting test should pin down "Hi.\u00a0Bye. " with the relevant boxes on. It should expect "Hi." and "\u00a0Bye.", proving that the leading no-break space survives while the trailing ordinary space is trimmed.